The channel questions page in the wizard has three problems. The answer lists are too narrow, so a long answer such as "Выходной элемент №8" gets cut off next to the arrow. A question that is not in use still shows its label in black, because the page's colour scheme paints all text black, and so it looks answerable. Tab also stops on lists that are hidden or not in use instead of moving through the usable questions and then to the wizard's buttons. All three make the page hard to read and hard to use from the keyboard.

Today each question places its label at kLabelX with a width of 200 dialog units and starts its combo at 212 with a width of 101. The longest answer text plus the drop-down arrow does not fit in 101 units. The page has a fixed width, so I can't simply widen the list. I'll narrow the label to 180, move the list to 190 and widen it to 123. That gives the list the room the longest entry needs, and I'll note which entry sets that width. The question texts still need a look to confirm they fit in 180 units.

For the grey label, I don't want to change the look the page applies, since it deliberately paints every text black. Instead, each label built in AddQuestion gets its own palette in which only the Disabled WindowText role is a mid grey. Enabled labels stay black, and a disabled label turns grey without anything else having to track its state.

For focus, Qt's default chain may still land on combos the page has hidden or disabled. I'll override focusNextPrevChild. When the focus is on one of the page's combos, it steps forward or back through the combos vector and picks the next one that isVisibleTo and isEnabledTo the page. If there is none, or the focus is somewhere else, it defers to WizardPage, so Tab from the last usable question goes on to the wizard's buttons and Shift+Tab from the first goes back out. A test should pin down skipping a disabled middle question, leaving from either end, and the grey colour of a disabled label.